The tray menu offers no way to turn picture-following on or off for the current guide, and it gives no sign of whether that guide follows the picture now. Users want a checkable tray entry for this, shown like the Fit and Click-through entries and greyed out while guides are hidden.

ProgramMenu builds the tray items from a ProgramState. StateOf fills that state with whether guides are shown, whether all or any guides are click-through, and the guide count. Nothing in it describes following, so the menu cannot show a Follow item with a check mark. I add a field for whether the current guide follows the picture and read it from guides.CurrentGuide().FollowPicture(). Then a Follow item goes right after Fit. It is checked by that field and enabled only when shown, the same way Fit and ClickThrough are gated.

The state is aggregate-initialized positionally, so the new field has to come last in the ProgramState struct. Every other place that builds ProgramState needs a look too. ProgramCommand::Follow and the "MTrayFollow" string must exist, and whatever dispatches commands needs to handle Follow. The follower's static RegionAround probably lets the follow switch compute a region from a picture before any follower has started. Tests should pin down that the item is checked exactly when the current guide follows, is disabled while hidden, and sits directly after Fit.